The form now takes fingers from a touch screen, each pressing a button on its own, but the test script driver cannot play them. A script can click, press keys, get and set, but it has no way to put a finger down, move it or lift it. That means multi-finger behaviour can only be tried by hand on a touch device. Scripts should be able to say "touch down|move|up ID X Y", naming the finger and the point in form pixels. A bad line should be rejected with a clear message, just as other commands are.

Today the driver looks up each verb in the table in command_for: tick, click, key, get, set, focus and the rest. Each handler parses its argument and calls into m_form. The form now has touch_down, touch_move and touch_up, which all take a FingerId and a PixelPoint. No verb reaches them. I need one more entry in that table and a handler for it.

I will use a single "touch" verb whose first word is the phase, not three verbs. The phases share one argument shape, so one parser covers all three. I can map the phase name to a pointer to Form's member function in a small static array and find it with std::ranges::find on the name. That mirrors how key looks up its names, and it keeps the dispatch in one place.

The parsing needs care. split_word gives me phase, id, x and y. expect_no_argument then rejects anything left over. If y comes back empty, one of the three words is missing, and I throw the same "expected touch down|move|up ID X Y" message I use for an unknown phase. For the numbers I want std::from_chars through a small template, instantiated with FingerId (an int64) for the id and int for the coordinates. It reports two separate failures. Empty text or trailing characters is "malformed", so "12px" and "-" both fail. An errc from from_chars means the digits are fine but the value overflows the type, and the message says it is out of range. The check for malformed text comes first, so a non-number never gets called out of range. Negative coordinates parse, which is fine because the form treats points outside its bounds itself.

Tests should cover several things. There is a down, move and up on one button that clicks it. Two fingers can hold different buttons at once, and a finger that leaves its zone clicks nothing. On the error side, an unknown phase, a missing Y, an extra word, a non-numeric id and an id too large for an int64 should each give its own message. A coordinate past int range should also be reported as out of range.